The API test for reader callbacks that fail or read short only unpacks with a single thread. The cases it covers are one-byte reads, a read that fails halfway through a member, a write that fails after 1000 bytes, and a write that fails on a truncated large archive. A reader opened with more than one thread takes a different path through these failures, and nothing checks that it reports the same statuses and members. The test should run the same cases with two threads as well. This matters because a multithreaded reader could otherwise swallow or misreport a read or write error without any test catching it.

The helper read_archive builds its vorb_unpack_options as {1, 0}, so every caller unpacks with one thread. Callers can already choose the source and the write limit, but not the thread count. CallbacksThatFailOrReadShort declares its members vector once, outside any loop, and reuses it across four expectations: VORB_OK with one-byte reads and members equal to sample(), VORB_ERR_READ when the read fails at arch.size() / 2, VORB_ERR_WRITE with a write limit of 1000, and VORB_ERR_WRITE on the big text_like archive cut 100 bytes short with a limit of 0.

I'll add a threads parameter after write_limit with a default of 1. Every other caller keeps its current behaviour and needs no edit. The first field of the options then takes that value. I considered copying the block for a second thread count, but a loop over {1, 2} keeps both runs identical. It also makes plain that the expected statuses do not depend on the thread count. Building big moves above the loop so it is built only once.

Inside the loop, members goes into the loop body so each thread count starts with an empty vector. Passing threads means the calls with the default limit have to spell out UINT64_MAX. The equality check on members streams threads, so a failure says which count broke. The last case is the interesting one with threads. The comment says the write fails once the first quarter MiB is handed over, long before the archive's cut. A parallel reader may hit the truncation first, so the test must still see VORB_ERR_WRITE and not a read or end-of-data status. The failed read at half the archive must still surface as VORB_ERR_READ rather than getting lost while other work is still in flight.

The test should pin down exactly these four statuses for both one and two threads, plus correct members under one-byte reads with two threads. The packer half of the test stays single-threaded. If the two-thread run exposes a status that differs, the reader needs fixing, not the expectation.